Typing a formula instead of a plain number into a node's payoff or probability field does not work today: the field rejects the text. Users want the node to keep the formula, with its computed value, and they want the edit to be one undoable step.

Right now CValueChangedCommand only has the constructor that takes an old name, old probability and old payoff. That is all the focus-out path needs, because it records plain number edits. The node item is starting to pass text that does not read as a number on to a formula handler in the window. That handler sets the formulas through the document before it pushes a command. So the command needs a second constructor that also takes the node's payoff and probability formulas from before the edit. Undo then restores both the formulas and the old values. Redo reapplies what the node already holds.

I'm adding a private NameAfterChange(bool bProbability) helper so the undo text can say whether the probability or the payoff got a formula. The command also has to store the new formulas, which it probably reads from the node at construction. The .cpp and the member fields need matching updates. A test should cover these cases:
- typing a formula, undoing, and confirming the old number and empty formula come back;
- redoing and confirming the formula is back;
- retyping the same formula pushes no command.